Several declarations in the timetable export header run past the line width the rest of the code keeps. These are the print and Excel export methods of TimetableExportService, and the same problem shows up in related headers, sources and test helpers. The long lines are hard to read side by side and in review. They should be rewrapped to the narrower limit without changing any signature or behaviour.

Right now TimetableExportService declares printTimetable, printTeacherTimetable, printFullTimetable and exportToExcel with parameter lists that run well past the width the project now wants. The same long-line pattern appears elsewhere. The throws in temporaryDirectory and writeFile are too long, and so are TimetableWorkbook::build, the one-line shareSubject body, PrintedViews::classView and fullView, and the test data builders in lesson and school. The cause is probably a formatter column limit that is now narrower than the code was written for, so nothing was ever rewrapped.

I'll rewrap rather than rename parameters or bundle them into a struct, even though the repeated School, subjects and teachers lists hint at one. Changing the signatures would touch every caller for no functional gain. Parameter order, types and by-value passing stay as they are, and the comments stay unchanged. The out-of-line definitions in the source file need the same wrapping so declarations and definitions still read alike. The test helpers' designated initialisers should be split so the formatter leaves them stable. No test needs to change behaviour. The check is that everything still compiles, including the coroutine bodies the GCC 12 note warns about, and that running the formatter again makes no further edits.